Loading a large network takes longer than it should. The node, link, coordinate and length files are each descrambled from the start of the same key-derived keystream. Today the loader rebuilds that keystream from scratch for every file, and it checks each value one at a time with an early exit. The loader should do this work faster on big networks and give exactly the same result. Every value must still be matched to its own keystream word, an unkeyed set must still load, and every damaged file that is rejected today must still be rejected.

Right now `read_network` makes a single `T32EnCoder` from `base.encryption_key()`. It decodes the valency count B and the count table from the node file one `int32` at a time, then streams the slot array through `read_words`. Before the link, coordinate and length files it calls `enc.reset()` and runs `enc.words` over every chunk again. Each file therefore starts at keystream word zero, and the loader regenerates the same words four times. On a large network the longest file is the coordinate file at four words per node, and the link file is close behind at two words per link. That regeneration is probably a big share of the load time. The per-value checks make it worse, because each one can call `bad_file()` in the middle of a loop, and that gets in the way of tight loops over the chunk.

Since every file starts at position zero, I can generate the keystream once, keep it, and XOR each chunk with the slice at its own offset. I'll wrap the coder in a small helper that grows a buffer as needed. It fills new words by running the coder over zeros, then XORs n words from position pos. Once the file sizes are checked, I reserve the longest run up front: the maximum of 1 + B + slot_total, 2·L and 4·N words. The other option is to keep resetting and regenerating per file, and that is the cost I'm trying to remove. The price is a buffer as large as the longest file, which only exists when the key is active. With no key the helper does nothing and allocates nothing.

The offsets have to match the old reset points exactly. In the node file, B sits at word 0, the count table at words 1 to B, and the slots at B + 1 + done. I read the count table as one block and index it so that entry B − v gives `cnt[v]`, which keeps the old order of reading downward from v = B. The link pairs sit at 2·(l − 1), the coordinates at 4·(n − 1), and the lengths at l − 1.

For the checks, I collect a bad or finite flag across each chunk and call `bad_file()` once after the loop. That is fine because the call throws and the arrays being filled are thrown away. The placeholder test turns into `(a | b) == 0`. The length test becomes `!(len >= 0 && len <= FLT_MAX)`, which rejects NaN, both infinities and negatives just as before, and still accepts −0. The coordinate extent goes into locals and is stored once at the end. The validity pass over the slots uses raw pointers, and `first` can be resized instead of zero-filled, because every entry from 0 through N + 1 gets written. I drop `read_words` and move `chunk` ahead of the slot loop, which reads straight into the slot array. Progress values stay on the same scale.

The coord3 reader in another file changes too: it streams its index in pieces when there is no cache. That work is separate from the shared buffer, but the same kind of large test exercises it.

A test should build a network large enough that every file spans several chunks, a lattice of about 130 by 130 with a placeholder link. It should load the network with key 0, a positive key and a negative key, then compare every from, to, length, cost, x and y against the fixture. A value given the wrong keystream word would show up as a mismatch there. The test should also damage a coord3 index entry past the first piece, and the last entry, with the cache on and off, and expect the load to fail.